The OCR job runner doesn't follow the formatting the rest of the bridge is moving to. Several lines run well past the width other sources now wrap at, notably the engine start ternary and the RTF write call. Switch statements keep short case labels and their bodies on one line. One include is out of alphabetical order. Please bring the file into that style so the formatter leaves it unchanged and reviews aren't cluttered with layout noise. Behaviour must stay exactly the same: every return code, branch and output path stays as it is.

The job runner works correctly. It opens the page source, starts the Tesseract or library engine, drives the PDF output through Start, AddPage and Finish, and writes text, RTF, spreadsheet or image output. The problem is only layout. The include of PageSource.h comes before PagePreparer.h, which breaks the sorted order of the block. RtfLanguageType and the three PdfOutput::Result switches put each case label and its return or break on one line. The line choosing between TesseractEngine::Start and LibraryEngine::Start, and the WriteRtfOutput call, are much wider than the rest of the file.

The sibling sources are being reformatted to the same narrower width in the same pass: PdfOutput's function pointer alias and Start signature, fnImageOcr's parameter list, the LibraryEngine constructor initialiser list, and the bridge tests. So the aim is consistency with one formatter configuration, not a taste call for this file alone. I'll apply what that configuration produces rather than hand-tune the lines. If I hand-tune them, the next formatter run would probably reflow them again and bring back the churn I'm trying to remove.

Concretely, I'll sort the includes so PagePreparer.h precedes PageSource.h. Every case label in the switches gets its own line, with the return or break indented beneath it. This covers the four-way switch in RtfLanguageType, the PageSource::OpenResult switch, and the three PdfOutput::Result switches around pdf.Start, pdf.AddPage and pdf.Finish. The engine start ternary breaks before the question mark and the colon, and the two static_cast calls line up under each other. The RTF write moves its call onto a continuation line after "written =". I could keep the short one-line cases, since they read compactly and the formatter can allow them. But the other files drop that style too, so mixing it in here would be inconsistent.

The main risk is an accidental semantic edit while touching switch bodies. I need to check that each case still maps to the same code. kOk breaks in every switch. kHelperMissing returns OCRBRIDGE_HELPER_MISSING. PdfOutput's kFailed returns OCRBRIDGE_WRITE_FAILED and PageSource's kUnreadable returns OCRBRIDGE_INPUT_UNREADABLE. In RtfLanguageType, indices 2, 3 and 4 map to 1, 2 and 3, and everything else maps to 0. The early return for non-KVSDK engines stays above the switch. The ternary keeps the same condition, request.engine == OCR_ENGINE_TESSERACT. The "if (!started) return OCRBRIDGE_ENGINE_FAILED" check stays directly after it. The nested switch inside the kPdf output case still ends with its outer break, so control doesn't fall through into kImage.

Reordering the includes is probably harmless, because each header should be self-contained. If PagePreparer.h quietly depended on something that PageSource.h pulled in first, the new order would show it as a compile error. That would be a real fix in the header, not something to undo here. Nothing else in the file, such as ImageFormatOf or the page loop, needs to move, apart from lines the formatter rewraps.

For verification, the existing bridge tests that drive fnImageOcr through text, RTF and PDF outputs and check the helper-missing and write-failed codes should pass unchanged. That is the evidence that no mapping shifted. Beyond that, what matters is that running the formatter over the file in check mode reports no differences, so the style stays in place. I won't add new behavioural tests, because nothing behavioural changes.